arj treats the name of an archive as a wildcard pattern, not only the names of members and files to add. Deleting from an archive named q?.arj with Del also deletes from qa.arj, and it can remove qa.arj altogether once that archive is empty. Extracting, printing, copying, adding and listing have the same problem: arj acts on every archive the name matches. If an arj archive's name contains *, ? or [, the program should not run arj on it at all. The user should get an error explaining why, no other archive should change, and a run over marked entries should stop.

Every arj run now starts from a template, and the archive path is passed in whatever form it has. The host naming already tells the code that arj reads member names and file names as patterns, which is why archiver_takes_name and archiver_takes_file reject some names. Nothing checks the archive's own name, though. A name like q?.arj reaches arj as a pattern, and arj then works on every file that matches. That is how a delete in one archive ended up removing members from qa.arj. I see no way to quote a name so arj takes it literally. Refusing the run is the only safe option, as backup_name_free already does for jlha's .bak.

I will add an archive_patterns flag to HostNaming and set it only for arj. A new check, archive_name_fits, mirrors backup_name_free: if the format has the flag and the name contains any of "*?[", it reports an error, sets process.abort_requested so a loop over marked entries stops rather than repeating the error, and returns false. Every place that passes an archive to an archiver needs this check. That covers run_member_template and print_member (panel.archive_path), add_to_archive (new_archive_name, and placed before backup_name_free so only one error is shown), extract_into (archive_file, only once the kind is known), and the list-file path, where the archive is either new_archive_name or the panel's path depending on adding.

The test should build both q?.arj and qa.arj, open q?.arj, delete a.txt, then extract everything from it. It should then check that qa.arj's members are unchanged, that nothing was extracted, and that exactly two error reports came up. The test applies only to arj, since other formats are unaffected.